Passes made from a 3D model have no drawing file behind them. Wherever job projects are listed or named, for example the serial cut dialog, such a pass still gets identified by a file name, so it cannot be told apart. Each pass should show a readable name, such as "pawn [10.00 st]", whether or not a file lies behind it.

Today the job project interface names a pass through fileName(), and the serial cut context carries a list of fileNames. That works for passes loaded from a plotter drawing. A pass generated from a 3D model holds no drawing, so a file name is the wrong thing to ask for. Its identity is what its MDI subwindow shows as its title. I could keep fileName() and fall back to the title when it is empty. But every consumer only wants something to show, so I would rather rename the concept to caption(). That way no caller mistakes it for a path. SerialCutContext::captions follows the same rename, and so do the fakes in the tests.

For drawing-backed passes the caption can still be the full path, as the start dialogs test keeps using. The MDI test should set the window title of the first child and check that the project wrapping that child reports the title verbatim, bracketed part included. That pins down that the caption really tracks the subwindow title.